On the karaoke console, the fast-forward and rewind buttons only show a pressed look and do nothing. Singers also lack key and tempo changes, a priority reservation, and a jump past the interlude. Seeking should work, and key and tempo should return to normal for each new song.

Right now OnFastForward and OnRewind in the dialog are empty, with a comment saying the buttons only show their pressed look. The real behaviour belongs with the other singer controls in the new controls source file. There, a click seeks by SEEK_STEP_MS, and a held button repeats on the hold timer. So I am taking the empty stubs out of this file rather than filling them in here, because two definitions would not link. The m_bHeldSeek flag makes sure the click that ends a hold does not seek one more time.

Key and tempo need a second hook in StartSong. The engine puts key and tempo back to default with every new input. If m_key and m_tempo kept the old values, the display and the next step would start from the wrong place. So I call ResetKeyTempo right after BeginSong, before OpenInput. A test should check that after changing the key, starting a new song gives m_key 0 and m_tempo 100, and that a seek while stopped does nothing.